The calculator has no way to print, and the Qt platform layer has nothing to hand a printer to the core model. Printing should be available and use the app icon on the page. The layer also cannot set the X11-style primary selection, and it can only format the current time or date, never a given one. Both are needed to support printing and selection properly.

Right now `QtRegional::timeText` and `shortDateText` read `QTime::currentTime()` and `QDate::currentDate()` inline and format them through `formats_->locale`. Nothing can format a time or date it is given, which printing code or a test would need. I'll add const overloads that take a `QTime` or `QDate` and hold the locale formatting. The no-argument versions will just pass in the current value, so there is only one formatting path and their output stays the same. For clipboard, `QtClipboard` only writes the normal clipboard. Selection-aware copying needs the `QClipboard::Selection` mode. That mode only exists where `supportsSelection()` is true, so I'll return false there instead of writing something useless, just as a missing clipboard already returns false.

The printer backend needs page geometry, and a file-local `kTwipsPerPixel` of 15 at 96 dpi keeps that conversion in one place. I'm dropping the `window/layout.h` include because it looks unused here, but I still need to confirm the build agrees. `MainWindow` must construct the printer with a painter that draws the icon into a given rect. It then passes the printer through `servicesOf` into `Services`. Tests should check that the overloads format a fixed `QTime`/`QDate` as the locale expects, and that the no-argument forms behave as before. They should also check that the selection setter returns false and leaves the clipboard alone where selection is unsupported.